Drawing a thick line is far slower than it needs to be. For every pixel Bresenham visits, the whole round pen is stamped, so each row under the line gets written over and over by neighbouring stamps. The cost grows with length times width times width, and wide strokes become noticeably slow. I want wide lines to draw much faster while producing exactly the same pixels as today: same pen shape, same centring, both end points included, same handling of pixels off the edge. One-pixel lines should stay cheap and look the same as before.

Right now `line` runs Bresenham from `from` to `to` and calls `px.stamp(x, y, width, colour)` at every visited point. For a width greater than one, the stamp fills the pen's rows around that point. Consecutive points move by at most one pixel, so almost everything a stamp writes was already written by the stamp before it. The output is right, but the work is repeated.

The pen is convex and each step moves it at most one pixel, so in any single row the union of all stamps is one contiguous run. That means I can walk the line once, widen a per-row interval for every pen row at every point, and then fill each row once with `px.span`. I'll pull the Bresenham loop into a `walk` lambda that takes a visitor, so both paths share it. When `width <= 1` I plot each point directly with `px.set`, with no run bookkeeping. Otherwise I read the pen's per-row extents from `penRows(width)` and use the offset `lo = -(width / 2)`. I still need to check that `penRows`, `span` and `set` agree exactly with what `stamp` draws, including the centring for even widths and how off-image pixels are clipped. I would rather build on them than recompute circle extents inline.

The run buffer covers `|to.y - from.y| + width` rows, starting at `top = min(from.y, to.y) + lo`. Every index `y + lo + j - top` stays inside it, because `y` lies between the two end points. Each run starts as (INT_MAX, INT_MIN), and rows that are never touched stay inverted. The `first <= second` check skips them. The buffer is a `thread_local` vector, so repeated calls only reallocate when they need more rows than any earlier call, and concurrent callers don't share it. Reversed end points are fine, because `top` uses the minimum y and `walk` steps in either direction.

A test should render lines with the old per-point stamping as a reference and compare the results pixel for pixel. It should cover widths of 1, 2, odd and even values above that, horizontal, vertical, diagonal and shallow slopes, swapped end points, zero-length lines, and lines that run partly off the image.